Running plain English text through the Vietnamese normalizer injects Vietnamese words into it. For example, "5V 2A" or "L x W x H" picks up unit or multiplication words, and "#12" picks up a number word. That garbles mixed-language input. English text like this should come out free of Vietnamese words.

The normalizer applies Vietnamese expansions to tokens that also occur in ordinary English. An amp suffix probably turns "2A" into "am pe". A dimension pattern around "x" probably turns "L x W x H" into words like "dài" and "nhân". A hash before a digit probably becomes "số". These rules probably match on token shape alone, with no check on whether the surrounding sentence is Vietnamese. The exact rules and where they live still need a look. My plan is to gate these expansions on Vietnamese context rather than strip the rules out, because Vietnamese inputs still need them.

I'm adding a regression test with two English sentences: one with "5V 2A" and "L x W x H", one with "item #12". For each output, the test asserts that none of "am pe", "dài", "nhân" or "số" appears anywhere, and prints the input and output on failure. Matching substrings rather than an exact expected string keeps the test independent of how numbers and symbols end up rendered. The existing Vietnamese cases in the file must keep passing, so the gating cannot break them.